The progress window shows a learner's totals, chart and weak spots, but there is no way to see which basic facts that learner has actually mastered. Learners and teachers want a view of fact mastery, opened from the progress window for the learner it shows. It should sit beside the progress window, read the learner's records afresh each time it opens, and follow along when the current learner changes while it is open. Like the other windows, it should be found by name and unloaded with the rest.

Navigation owns every form lazily through QPointer members and accessor functions like reviewWindow() and progressWindow(). It lists them in windows(), finds them by objectName in form(), and tears them down in unloadAll(). The progress window has nothing that leads to a per-fact view, so I need a mastery window that plugs into this same pattern. Otherwise it gets missed by the tab walk tests, by lookup by name, or by unloading.

I'll add a mastery_ pointer and a masteryWindow() accessor that builds it from the save folder and clock, as the other windows do. I'll also add showMastery(). That function reads the ProgressStore freshly each time: the fact records for the current learner id, and that learner's fluency profile from the game settings. It passes the result through masteryOf to the window. It also finds the learner's display name by matching the id in store.learners() and passing it through shownLearnerName and isolatedName. If no learner matches, the name stays empty, which seems an acceptable fallback. I read afresh rather than caching because a practice session can change the records between openings.

The window is placed with showFor(progress_), beside the progress window. Progress is the only entry point, so it should already be loaded there, though that is worth a check. I'll add mastery_ to windows(), form() and unloadAll() so it behaves like its siblings. Wiring lives in App: the progress window's masteryRequested signal calls showMastery. On learnerChanged, an already visible mastery window is refilled, using loadedMasteryWindow() so a hidden or unloaded one is not created. A tab walk test row should reach masteryWindow by clicking progressButton on the start menu, then masteryButton on the progress window.